Searching the open book needs several fixes. Accented words are missed, or wrongly matched, in recipes whose pages are stored as Windows-1252 and not UTF-8. Case is always ignored. A record is listed if it holds any of the words, with no way to require all of them. The panel cannot show how many records hold each word. A search also runs to the end even when the listing it serves is already gone. Users want case-sensitive matching and match-all as options, correct results in both encodings, per-word counts, and searches that can be stopped partway.

Today `RecordHasWord` walks the record's name/value pairs, skips the highlight field, and calls `find_text` with the raw bytes of the word and a fixed case flag. Those bytes are whatever the typed word holds, which is probably UTF-8. A recipe stored as Windows-1252 spells "é" as a single different byte, so an accented word never matches there. Worse, a UTF-8 word could match across bytes that a 1252 page shows as other characters. `SearchRecords` then fills a `vector<char>` with "any word hit" and feeds the raw bit array to `SearchMarks::update`. Case cannot be chosen, all words cannot be required, and per-word numbers are never kept.

I want each word compiled once per search into two patterns, one per encoding, each folding case unless the caller asks to match case. A hit only counts when the pattern's encoding is the one the page is shown in. I judge that encoding by whether TITLE or CONTENT fails `is_valid_utf8`; if either does, the page is Windows-1252. A word made only of ASCII bytes is identical in both encodings, so I look once and accept any hit without asking about the page. That saves the second scan for the common case. Searching only in the page's own encoding would also work. But deciding per record first and then searching means decoding work on every record. Finding the pattern first and checking the encoding only on a hit keeps the check rare. The empty word still finds nothing, because an empty pattern is skipped. Highlighting must use the same encoding, so `HighlightWords` passes it on to `mark_words`. That function will search with the compiled pattern too.

The bit array per record becomes a small class holding records, words and 64-bit parts. It answers "any", "all" and per-word questions. "All" is false when there are no words, so an empty match-all search lists nothing. Listing is computed from it with or without match-all. Counts are per word, summed over every record with at least one hit. They are not limited to the listed records, so they still tell the user which word is rare even under match-all.

For stopping, the search takes an optional atomic flag. It checks the flag every 64 records (`records_between_stops`) rather than on every record, to keep the relaxed load out of the inner loop. Threads still split the records in shares, with one more thread per 4096 records, up to 8. The old guard dividing by `max(1u, threads)` is redundant since threads is already at least one. Each thread writes only its own records' words, so the shared hits need no lock. When stopped, the search returns false and `SearchRecords` leaves the marks and outcome alone, so a cancelled background search cannot corrupt what is kept.

`SearchMarks::update` now walks only the listed positions and builds a fresh `list_of`. A record that holds some words but is not listed under match-all keeps no marks from this search. The lookup key is reused so finding an existing word list allocates nothing. The callers change with this: the book object drives searches in the background and cancels them when records change. The main window shows counts and options. Callers that used `clear()` will probably need to assign a fresh `SearchMarks` instead.

Tests should pin down several cases. An accented word is found in a 1252 page and in a UTF-8 page. A UTF-8 page whose bytes happen to contain the 1252 form is not counted. Case folding switches with the option. Match-all lists only records holding every word, and nothing when the word list is empty. Counts are correct per word. A preset stop flag makes the search return false and leaves earlier marks intact. Marks from an earlier search are merged with new words only for listed records.